The manual clean page asks for confirmation through its own copy of the "clean all items?" alert, and the module view controller keeps an identical copy. Every clean should show the same OK/Cancel alert from one shared place, so the prompt cannot drift between pages.

Right now the same alert code lives in two places. ModuleViewController::askToCleanInAlert builds a qui::Alert with the ID_PROMPT_TO_CLEAN_ALL_ITEMS message, the descriptive informative text, and OK and Cancel buttons, and returns true when the first button is chosen. ManualCleanController::askToClean does exactly the same thing. Both controllers appear to derive from PageBase, since both call window() and commonToken. I am moving the single implementation up into PageBase as a protected const method, which needs the platform/ui/Alert.h include there. Then ModuleViewController's askToClean keeps delegating to it, and removeSelected in the manual clean page calls it directly. I am choosing this over leaving one copy in ModuleViewController because the manual clean controller probably doesn't inherit from it.

Beyond that, both copies and both declarations go away, including the one in ModuleViewController's header. I should check whether a declaration of ManualCleanController::askToClean is left behind in its header. A test should confirm that OK returns true, that Cancel returns false and leaves the clean button running, and that both pages show the same tokens.